The Bluetooth pane runs an automation request by writing into its document the key that the matching press would set, then reading it back in the handlers on the same sync. The request is never acted on from the request itself. It only works during a sync, and a device action depends on that device's keys already existing in the document. Requests for power, discovery, refresh, pair, connect, disconnect and forget should be carried out straight from the request and completed. Presses should keep their current behaviour and reports.

Today sync calls take_request, which takes the operation from the link and turns it into a document write. StartScan puts kScanKey and Refresh puts kRefreshKey. SetPowered goes through take_power_operation, which puts kEnabledKey once it has checked the adapter's present power. Device operations go through take_device_operation: it finds the device's control ids with ids_of, reloading the list once if the path is unknown, and sets that device's Pair, Connect, Disconnect or Forget key to true. After that, run_handlers finds the key, acts, and reports to press. The header comment says as much: a request only writes the key a press would have written.

The cause of the trouble is that the document is the only channel. The request is tied to a sync, to control ids that match the current list, and to the order of writes inside a frame. The comment in sync about reading the device's change before the request exists because of this: a later reload would overwrite the power the request asked for. A request handed over at any other time has no document it can reasonably write into.

I want the press handlers and the operations to share the actual steps, not the document key. So I pull each press body into a function that does the work and completes the pending operation through link_; all but set_power return a press::Outcome. These are toggle_scan, refresh_list, pair, connect_or_disconnect, and set_power for the power change. apply_scan, apply_refresh and the device loop in act_on_device then only take the flag and report what the step returns. apply_power keeps its parsing and calls set_power. On the operation side, power_operation keeps the already-in-that-state check, asks link_.may_apply before calling set_power, and device_operation dispatches on the operation's variant. I could instead keep the key writes and simply run the handlers earlier, but that still needs a document holding the device's ids and still mixes requests with presses in the same cells.

There are several edge cases. In device_operation I look the device up by path with device_at. If it is missing I reload and look again, and if it is still missing I complete the operation with kNoLongerAvailable, as before. I have to copy the BluetoothDevice before calling a step, because connect_or_disconnect and the others call reload_devices, which replaces devices_ and would leave a pointer dangling. Pair's busy path must still complete a Pair only when it is for a different device than the one already pairing. set_power writes kEnabledKey only on failure, and otherwise relies on reload_devices to write the power it reads, so I want a comment saying that.

Outside this file, the sync has to deliver the request through the link, which probably ends up calling a new apply(operation) that visits the record. The pane needs the sync's document to be reachable during that call, which means a syncing_ pointer and working_document(). When no sync is running, a hosted pane should use its own document. A pane on its own should give the record back to its cell for the next sync. The header's description of sync and of the handlers needs rewriting to match.

The test should hand each operation to apply before the pane has ever synced, so the document is empty and no key is pressed. It should check that the expected backend call happens: connect, disconnect, forget, start_scan, set_powered, and none for Refresh. It should check that each completion carries its message, and that an unknown path fails with "Bluetooth device is no longer available". It should also check that the only key left in the document is the power read from the adapter.